Right-clicking a camera in the device list offers binding and "Visit Web", but there is no way to view or change the camera's own parameters from there. Users have to go elsewhere, or cannot do it at all. Every camera in the tree, whether local, bound to the account or public, should get an "Edit device paras(&E)" entry. It should open a parameters dialog for that camera. For account cameras, a rename should also update the account. Separately, the web box on a live pan/tilt pane should open the same camera web page that the tree's "Visit Web" opens.

Today `BuildMenu` only adds camera-specific actions when the camera is local or bound. "Bind device" and "Visit Web" exist only for local cameras, and nothing lets the user edit parameters. The "Visit Web" lambda builds its URL inline from the host address with a hard-coded `/sd/ipnc/` path. The video pane now needs the same page from its web box, so I am moving that URL building into a shared helper, `params::CameraWebPageUrl`, which both callers use. That keeps one definition of the page path. The helper's output has to match the string built today, so "Visit Web" keeps opening the same page.

For parameter editing, I add the menu action under `if (camera)` alone, so it shows for all three branches. The lambda captures `copy` and `branch` by value rather than the tree item, because the item can be rebuilt or deleted while the menu is open. A `DeviceInfo` snapshot avoids a dangling pointer. `EditDeviceParameters` builds a `ChannelParamLink` for that camera and passes it into a `CDeviceInfoDlg`, giving both the wall's closer. Sharing the closer probably lets the link and the dialog wind down when the wall shuts channels. The dialog is opened with `open()` and `WA_DeleteOnClose`, so it cleans itself up. `exec()` would block the list's event loop while the parameter link works.

The rename path depends on the branch. A local camera has no account record, so I skip account rename for `tree::Branch::kLocal`. For the others I hand over `worker_` plus a flag that is true only for the public branch. The dialog can then decide how an account rename should go. The method returns the dialog pointer so tests can drive it without going through a popup menu.

Tests should check several things. The edit entry appears for any camera item and for nothing else. A local camera gets no account rename hookup. Bound and public cameras get it, with the public flag set only for public ones. The shared URL helper yields the same URL that "Visit Web" produced before. The pane's web box still needs its own check that it only reacts for in-use pan/tilt devices with a non-empty host.